The clock window carries its own copies of small GUI helpers: the cell font, a text-colour setter, a busy-pointer guard, screen centring and the caption colour. The country-info and world-map windows keep slightly different copies of the same things. The copies are drifting apart, and a fix in one never reaches the others. The clock window should use one shared set of these helpers. It should also report a failed save of the time-zone settings the same structured way the other file writes do, and register itself so the other windows can find it. What the user sees should stay the same.

The clock window builds its own helpers in an anonymous namespace. CellFont makes Arial Narrow at 8.25 points. SetTextColour sets WindowText and returns early if the colour already matches. A BusyPointer sets an application-wide override cursor. kCaptionColour is a dark red. StartUp centres the window 300 twips above the middle of the primary screen by hand. The country-info window has its own SetTextColour, which takes any QWidget and has no early return, and repeats the same centring arithmetic. The world-map window has a BusyPointer that sets the wait cursor on a single window rather than across the application. Nothing requires these to differ; they are copies that have drifted. The shared GUI headers (colours, enterkey, formfont, formpalette, handcursor, twips) also live under app/gui, although the clock, country-info and world-map windows all use them.

I want one home for all of this. I'll move those headers to common/gui and add a widget-utilities header. It will hold SetTextColour, CentreAboveMiddle and, probably, the busy pointer, and the font code will gain a DesignFont(family, points) helper. The clock window then drops its local helpers. CellFont becomes a one-line call with kFormFontPoints, which I need to check is still 8.25 so the cells don't change size. The caption lambda stops editing its palette inline and calls SetTextColour with the shared kCaptionColour. It keeps the setForegroundRole call, because on the button-face panel the label would otherwise draw in ButtonText. The two BusyPointer versions behave differently, so the shared one has to choose between an override cursor and a per-window cursor. I need to look at how the clock window's commands use it before I settle that.

Centring takes the design's window size as a twip size, TwipSize(kWindowWidth, kWindowHeight), and the 300-twip lift becomes part of the helper. The country-info window passes size() after setFixedSize. Either way the helper has to produce the same position the hand-written code did. The old code converted width and height separately with Px, so any rounding difference would show up here.

Two smaller cleanups fit in. The literal 6 in the column loop and in the separator painting becomes kColumns, defined as kGridRows / kRowsPerColumn, so the column count follows the grid size. That division must come out exact, or the last rows would never be loaded. The constructor also calls SetTheClock(this), so TheClock() in the other windows returns the newest clock window rather than relying on some other registration.

SaveZoneSettings currently returns a QString, and an empty string means success. That is easy to misread, and it no longer matches WriteFileWhole, which is changing to return a WriteResult. I'll make SaveZoneSettings return a WriteResult too. If the settings were already saved it returns Written(). A successful write is passed through unchanged, and a failure is wrapped in the full sentence naming the native path. closeEvent then checks ok() and shows failure(). The highlight and clear-list code in the list-commands file needs the same change to WriteResult.

Since the helper headers no longer pull in QLabel, QLineEdit, QPushButton, QMenu, QMenuBar and QTimer indirectly, the file has to include them itself, along with data/module1.h. A test should pin down a few things. A failing zone write must produce the message with the path and the reason, and a second call after a save must report success without writing again. Grid cells must keep the same font family and size. The centred position must match the old arithmetic. kColumns must still equal 6 for the current grid.